The per-file row output leaves out streams_complete, even though stream rows and the tree output carry it. A user reading file rows, such as the JSON lines, can't tell when the headers go on past what was read. That flag should appear on file rows too, right after error.

Today the streams_complete entry in kFields is flagged kInTree | kInStreamRow, so it shows up in the tree and in each stream's row but not in the plain file row. The fields test pins the file row's order as path, audio, video, audio_tag, video_code, message, error, then duration and on through audio_format. Yet the stream row already starts path,audio,video,message,error,streams_complete,stream,type. The file row is where a reader most wants to know whether the analysis covered everything. I'll widen the flags to kEvery instead of adding a separate row-only flag, since the field belongs at every level. Its position in kFields already puts it between error and duration, so the order falls out without moving anything.

The value stays null when the file wasn't analysed. That matters for rows like a file that can't be opened. I should probably check that kEvery doesn't also bring in output I don't want, such as check-out columns. The test should pin the exact file-row string with streams_complete after error. It should also keep checking that the stream row's prefix and the ending with the check-out columns are unchanged. The CLI JSON test probably needs its error expectation loosened on Windows, where the system wording differs.